When a game ships without an achievements definitions file, loading achievements currently logs a failed check, the same way it does for a corrupt file. A missing file is a normal case: it should only be noted at info level, with no assertion failure. A broken file should still be reported as a fault of the game.

Today CAchievements::LoadSettings passes the path straight to CSettings::LoadXml. It then runs Check(success, "success", 72), and probably more checks after that. The existing test expects "success, achievements(72)" and "(75)" in stderr even for a path that does not exist. So a game that simply has no achievements gets the same check failure as a damaged file. I want LoadSettings to first test whether the path exists with tarn::misc::CheckExistPath. If it does not, it should log at level 10, "There is no achievements file", and return with the settings left empty. I would rather not soften the Check calls, because the parse failure on a present file still has to be reported. The string table loader is getting the same split between missing and unreadable.

The test should pin down both sides. For a missing path, stderr contains "[core 10] There is no achievements file" and no "Assertion failed", and GetSettings() stays empty. For a truncated XML written to the saves folder, "success, achievements(72)" still appears and the settings stay empty.